The launch tests have become long and repetitive. Nearly every case repeats the same start, point-at-the-test-server, launch steps by hand, then checks whether the main window appeared. Some cases also pin details that belong to other tests, such as exact window sizes and titles, catalogue contents after a test sign-in, and the wording of a refused sign-in. I want the file trimmed to the launch behaviour itself: windows and tray, the periodic check, when the main window shows, and how the test sign-in variable is parsed. The tests should stay readable and stop breaking when unrelated details change.

Right now each test in the Lanzamiento fixture spells out `arrancar()`, then optionally `catalogo().cambiarAjustes` to set `fuente` to `servidor.base()`, then `lanzar()`, and afterwards calls `mostroPrincipal()` to see whether `principal().mostrada` received anything. That three- or four-line block appears about a dozen times. The window test also checks every geometry number and title of both windows. The OV_PRUEBA_LOGIN test packages an app with `empaquetar`, which is why the file includes the app-testing support header, and it waits for that app to reach the page. It also registers an empty-address user so it can assert the refusal text "Usuario o clave incorrectos". A last test checks that deep links received before launch are held until the launch has run.

None of that is wrong, but much of it does not belong here. Window sizes and titles are fixed presentation choices, and they make this test fail whenever someone adjusts a window. What the launch needs to guarantee is that the two pages are `index.html` and `instalador.html` and that each keeps its own `autoguardado` frame. Catalogue contents and the sign-in error message belong to the catalogue and session tests. From the launch side, the test sign-in only has to show that the value is parsed: blanks trimmed, the trailing "/" added, the new source checked at once, `acepta` sent as "1.0", and an empty middle piece sent as an empty address rather than treated as malformed. The header comment should also say that the program's own run signs in this way, so the path is exercised beyond this file.

I will fold the repeated sequence into one fixture helper. It starts the program, optionally points it at the test server, launches, and returns whether the main window showed. I am not extracting a separate "use server" helper like the one other fixtures carry. Returning the visibility directly lets each assertion read as one line, and the OV_ABRIR cases become a single loop over "true", "01" and "1" that compares the result with `valor == "1"`. That states the exact-"1" rule in one place instead of one loop plus a special case. I am dropping "yes", since "true" and "01" already cover a word and a near-miss number. Where a test only needs the launch to happen, it can ignore the return value.

There are edge cases to watch. The helper has to read `mostrada` after a fresh `arrancar()`, just as `mostroPrincipal` did, so one launch's window state cannot leak into the next. The order of launches in the visibility test must not change, because `preferencias.inicios` is still expected to end at 3. The trimmed manifest for the signed-in token becomes an empty app list, so `empaquetar` and its include are no longer needed. Since the refusal text is no longer asserted, the empty-address user registration can go too. The request body alone shows that the address was sent empty.

The early-links test goes as well. Whether the buffering of links before launch is covered elsewhere still needs a look before I remove it, so that behaviour does not end up with no test at all.

What the remaining tests should still pin down: both windows exist along with the menu and tray, and their frames are distinct. The first check reaches both pages identically, and the two-minute cadence holds. The window shows on first launch, when asked with exactly "1", and when a server has no session, but not otherwise. Malformed OV_PRUEBA_LOGIN values send no login. A well-formed value normalises the source, triggers a feed request, and sends the expected `acepta`.